While a remote device is being opened from the user-interface thread, the TCP connect loop stops at fixed short intervals so the window keeps getting served. That interval is fixed inside the connect helper and cannot be chosen by the caller. It should be set at the call site instead, so the remote-device code picks how often the UI is served during a connect, with one value kept next to its other remote settings. Nothing else about connecting should change: the timeout, the order addresses are tried in, and the error reasons stay as they are.

Today ConnectOne opens a non-blocking socket and waits in poll for POLLOUT. When an idle callback is given, each wait is capped at the smaller of the time left before the deadline and a file-level constant of 20 ms, presumably so the callback can run between waits. TcpConnect walks the addrinfo list and hands the same deadline and callback to ConnectOne. The cap is hard-coded, so the only caller that passes a callback, OpenRemoteDevice, has no say in it, even though that caller is the one that knows how the UI thread is served.

I'll drop the constant and pass a std::chrono::milliseconds slice from TcpConnect into ConnectOne, then use it in the std::min with the time left. I could give the new parameter a default value of 20 ms, but then the value would stay hidden in this file. Requiring it keeps the decision with the caller, and OpenRemoteDevice can pass remote::kServeSlice. The TcpConnect declaration in its header has to change to match, and every other caller needs checking, since any that skip the new argument will no longer compile. When no idle callback is given, the slice is ignored and poll waits for the whole time left, same as before.

One edge case: a slice of zero would make poll return at once and turn the loop into a busy spin. kServeSlice probably is positive, but that still needs a look. A test should connect with a callback and confirm it runs about once per slice while the connect is pending. It should also confirm that the overall timeout still ends the attempt with ETIMEDOUT.